Ride commands are being decoupled from the park and people modules. Behaviour such as free rides on parks with an entrance fee, or guests forgetting a demolished ride, now depends on hook tables filled at start-up. This benchmark or test park setup builds eight coasters without filling those tables. Those effects would silently stop happening there, so its results would no longer match the game.

This file's ParkBuild resets rides and sprites and installs the game command table. It then sets the pause flags and cash and builds eight wooden coasters. Ride creation and demolition now go through gRideHooks. Examples are parkRidesFree for zeroing the price, and campaignsEndForRide, ejectPersonsAtExit, personsRemoveFromQueues and guestsForgetRide on demolish. Each call is guarded by a null check, so nothing crashes when the hooks are empty. The linked behaviour is just skipped quietly, and this setup would drift from the real game without any sign.

I call SimHooksInstall right after GameCommandTableInstall. That matches GameFirstCallInit, the gtest global environment and the datagen scope, which all call SimHooksInstall too, though there it follows EngineHooksInstall. Entrance declarations probably moved out of world/Entrance.h, since other files now add rides/RideEntrance.h, so I include that too. Unlike the datagen scope, this setup does not save and restore the hooks, because it builds its park from scratch. A check worth pinning: a coaster created here gets the same price the game would give it.